The background colour override for display windows is forgotten on restart. A user can turn the override on and apply it, then quit. On the next start the toggle shows off, but the windows still show the main window's colour. Their own colours, kept when the override came on, are gone, so turning it off cannot bring them back. Both the override state and those kept colours should survive a restart.

Today DisplayWindowManager holds the override as a public bool, backgroundColorOverrideEnabled, which the routing panel sets and reads directly. The windows' own colours are kept in a private savedBackgroundColors map. Both live only in memory. The overridden colours, however, are written into the settings store, and probably saved to the file. So after a restart the store holds the main window's colours, the flag reads false, and the originals are lost. Keeping a separate file just for the manager would duplicate what the store already persists. I'd rather move the enabled flag and the kept backgrounds into the settings store as one override record. The manager then reads the state through isBackgroundColorOverrideEnabled() and changes it only through setBackgroundColorOverride, which writes the store. storeOriginalBackgroundColors and restoreOriginalBackgroundColors will copy that record, edit the copy and write it back. A restore clears the kept map.

The public field goes away, so every caller has to change. The routing panel's constructor and createNewWindow use it, and so do the routing grid test and the manager test. These now use the accessor, or setBackgroundColorOverride instead of setting the flag and calling apply. The store's file save and load has to carry the new record too, and I still need to look at that part. One test should save the store with the override on, then load it into a fresh store and manager and recreate the window. After that the override should read as on and the window should still show blue. Turning it off should bring back red and dark red, and leave no kept backgrounds.